The UID parser hardcodes the cascade tag value 0x88 as a bare literal, duplicating a protocol constant that belongs with the ISO 14443-A definitions. Protocol constants should be defined once in a shared place, so the parser and other code cannot drift apart.

parseUid turns hex text into bytes. It rejects a UID whose last cascade level starts with 0x88, since a reader would take that byte for the cascade tag and expect another level. The check compares uid[lastLevelStart], which is uid.size() - 4, against a literal 0x88, and the comment names the value too. I want it to compare against chip::iso14443::CascadeTag from chip/iso14443a_codes.h instead, so the protocol value lives in one place. That header probably needs that constant added or confirmed, and I still need to check it. I'll drop the number from the comment so it can't go stale.

I'm keeping the error text "may not be 88, the cascade tag" as it is. Users see it, and it reads as the hex byte they typed. Behaviour shouldn't change, so the existing test that rejects a UID whose final four-byte level begins with 88 should still pass unchanged. A UID with 88 in an earlier level should still be accepted.